The test fake server's sealed-input desk has no page a browser can open for an input, and nowhere to accept an envelope from one. Tests therefore cannot drive the real flow, in which a person's browser seals the values itself and posts only the envelope. The fake server needs both so these tests can run.

Today SealDesk opens inputs, holds envelopes until the agent takes and acknowledges them, and hands them out through the long poll. The only way an envelope appears is fill, which seals plaintext on the server side with seal_for. No endpoint exists for GET or POST /seal/{code}. I am adding page and post. page looks the code up under the mutex, copies the input's public facts (code, kind, hint, pub), and injects them into the HTML template's data block. Inside that block I escape "</" so that no value can close the block early. post first checks that the body has the shape of an envelope: v equal to 1, and epk, iv and ct all strings. It returns 404 if the input is already closed.

Both post and fill have to push an envelope, erase the input and wake the pollers. I am putting that in a private queue(code, box) helper rather than duplicating it. fill then only reads pub under the lock and calls queue. There is a window between post's existence check and queue, so queue re-checks and throws if the input has closed. The endpoint table also needs entries for both routes, with a 404 default, wired to the desk. Tests should pin down a malformed body getting 400, an unknown code getting 404, the page carrying the input's facts, and a posted envelope reaching take under the input's own kind.